The random edit check for description files gives false failures in two cases. It can give a delay key a word such as "BASE" or "$STR_x", which no person would type, because a delay is a number of seconds. It also expects Windows-1252 bytes in the output of any file generated as Windows-1252, even a file that holds only ASCII. The editor writes new letters in such a file as UTF-8. The check should expect realistic values and the encoding the editor actually writes.

Today checkEdits picks each new value in one of three ways. A flag is toggled. A Count gets 61 plus pick(30). Every other field gets one of six texts, among them "BASE", an umlaut string with quotes, "a b" and "$STR_x". That last bucket includes the respawn delays. A delay in a hand-written file is a bare number, so putting a word there is not an edit a person makes. It also tests value forms that the editor has no reason to keep. I'll add a bucket for keys whose lowered name ends with "delay" and give them times such as "7", "2.5", "0" and "120". Checking the key name is simpler than adding a new Sort just for this check, and it covers both delays.

The second problem is in the comparison of values. It converts the wanted text with toWindows1252 whenever file.windows1252 is set. A file made only of ASCII bytes cannot be told apart from UTF-8, though, and the editor probably treats it as UTF-8, so "Jäger" comes out as UTF-8 bytes and the check wrongly fails. I'll compute inWindows1252 once, after the edit succeeds: it is file.windows1252 and any byte of file.bytes is 0x80 or above. The comparison then uses that instead of the flag. This matches the updated unit test, which now puts a 0xE4 comment into its file so that the file really counts as Windows-1252.

Flags and counts keep their current handling. The existing "now equals current value, skip" step still prevents no-op edits. It now matters for delays too, for example when the delay is already "7". The random file test's grammar tallies of Windows-1252 files and blocked keys should still clear their thresholds, but that is worth confirming after this change.